The menu startup benchmark only measures the menu against the fake kernel on the host or under an emulator. It never measures the real thing: the menu on an actual (emulated) box, with its own kernel, framebuffer and input devices, and the logo and font on the medium. Today's fake runs also time the fake kernel's recording of calls, which is bookkeeping and not work the menu does. I want the benchmark to be able to run on the box against the real kernel, and its fake runs to stop counting recording overhead. That way its ratio to a plain JPEG decode reflects real startup cost.

The benchmark pairs a libjpeg-turbo decode of the logo with a menu startup, alternating which goes first, and reports per-pair ratios. `startup_ms` builds a `FirstWait` fake kernel with a `BoxFramebuffer` at /dev/fb0, a fake input device, the logo written to `ob::default_logo`, and presumably the font too. Its first wait for input ends the measurement. The fake records every call, and that bookkeeping is timed along with the menu's work. So the first fix is small: set `recording = false` on the fake before use. The header comment then has to say "with its recording off" and explain why.

The bigger need is a mode that runs on the box itself. There the menu should see the real kernel, so I subclass `ob::LinuxKernel` rather than the fake. The same `FirstWait` idea has to apply: the measurement ends at the menu's first `poll`, where I record `cpu_ms()`. But `orbiel_main` does not return at that point. It keeps running, and on a real kernel it would block on the remote, wait out timeouts and print. So after the first poll I make the rest collapse. `poll` always returns 0, meaning nothing from the remote. `monotonic_ms` jumps ahead by a day once the first poll has happened, so every timeout has passed. `sleep_us` is skipped after that point but kept before it, so startup pauses still happen. Writes to fd 1 and 2 are swallowed so output goes nowhere, while other writes, such as to the framebuffer, still reach the kernel. I think that is less invasive than trying to interrupt `orbiel_main` with a signal or longjmp. It lets the program wind down through its normal paths.

`box_startup_ms` installs this kernel with `ob::set_kernel`, resets the menu state via `orbiel::reset_menu_state()` so repeated runs start clean, and calls `orbiel_main` with argv[0] set to "/media/ob/bin/orbiel". It measures from just before that call and restores the previous kernel afterwards. If no poll ever happened, the number would be meaningless, so it prints an error and exits 1 instead of reporting a negative time.

In `main`, a leading `--box` is stripped by shifting argc/argv. The usage text gains `[--box]`, and the include list gains string.h and linux_kernel.h. The logo and font arguments are still read in both modes, because `decode_ms` needs the JPEG either way, even though on the box the menu finds its own copies on /media/ob. The user has to make sure those are the same files, and the header comment says so. A single lambda chooses between the two startup functions, so the warm-up pair and the alternating measured pairs stay exactly as they are.

For edge cases: `--box` only counts as the first argument, so putting it later would be read as a file name. The CPU time measured on the box includes real kernel work such as framebuffer mode setting. That is intended, since it is what the box really does.

To test it, I would run both modes and confirm that each produces a ratio and that two invocations agree within the stated 0.05. I would also check that in `--box` mode the failure path triggers when no input wait happens, and that repeated runs in one process keep working thanks to the menu state reset.